The vase drawing traces its whole outline twice, once to fill the body and again, copied coordinate for coordinate, to clip the painted bands. If someone tweaks one copy and forgets the other, the meander and dots stop lining up with the body. I want the outline defined once, so reshaping the vase keeps the bands matching automatically, with the rendered picture unchanged.

Right now drawVase builds the outline from a move_to at (28, 8), a line to (44, 8), a chain of curves and a close_path, then hands that path to shaded for the body fill. Inside the cairo_save block it rebuilds the identical sequence before cairo_clip, so the bands are confined to the body. The two copies agree today, but only because they were pasted. Nothing ties them together. That duplication is the whole problem.

I'm pulling the outline into a small function that only builds the current path and neither fills, strokes nor clips. drawVase then calls it before shaded, and again after cairo_save before cairo_clip. A function that just leaves a path behind composes with both uses. Drawing it once and reusing it with cairo_copy_path would work too, but that needs path allocation and freeing for no real gain. Output should be pixel-identical because the coordinates are untouched. A reference-image comparison of the vase before and after is the right check, and the bands should still sit inside the outline. Since the path is opened with move_to, any leftover current point shouldn't matter.